The test helper header that builds scene files still uses the old flat include paths and Portuguese type names, such as PastaTemporaria, CenaDeTeste, TabelaCena, Coluna and Cena. The rest of the project now uses subfolder-qualified headers under scene/ and T-prefixed English type names. As a result the helper no longer compiles against the renamed loader and table. It should follow the new layout and naming, so that the test suites can keep building scene files through the real writer, reader and loader.

This header declares three things. The first is a temporary-folder class that removes its folder on destruction. The second is a small builder that fills a scene table row by row and writes it out. The third is the free function Carrega, which loads a file into a scene and collects notices. It includes "scene_loader.h" and "scene_table.h" by bare name and refers to TabelaCena, Coluna and Cena. The scene code has moved under scene/ and its types are now TSceneTable, TColumn and TScene, so both the includes and these references break.

I am updating the includes to "scene/scene_loader.h" and "scene/scene_table.h" and switching to the new type names. The Valor alias becomes a pair of TColumn and TSceneTable::Celula. I am also renaming the helper's own classes to TSceneFolder and TTestScene, so that the test support matches the T-prefix convention. Keeping the old helper names would leave a mix of styles in the test code.

The member and function names stay as they are: Caminho, Escreve, Linha, Grava, Tabela and Carrega. This is a type-level rename and the member names are not touched. The matching source file needs the same renames and must include the header as "support/scene_builder.h". The new window test includes that path too. Every test that uses the old class names has to be updated, and a full rebuild of the test targets is the real check. No behaviour changes: the folder is still created under the system temp directory and removed with the object.